Today the options dialog accepts any code typed into the EDRPOU and the other four code fields without any check. A mistyped code goes unnoticed until the tax file is rejected. Each such field should visibly warn when its check digit does not match, but still keep the text exactly as typed.

In the OptionsDlg constructor, the fields get their tab order, and then the dialog goes to TabSheet2 and calls FormCreate. Nothing there looks at whether the codes in Edrpou1, pdw1, codpp1, codk1 or codb1 are valid. A validator in the style of Cp1251Validator would be the obvious tool, but a validator rejects or rewrites input. That is wrong here. A user may really need a code that fails the check, and the text has to stay as typed. So I want a mark that sits on the field and only signals, while the field's value is left alone. I'll attach it in a single call after the tab order is set. Then all five fields get the same behaviour, and the construction order stays as it is.

The check belongs to a separate check module. The report dialog will use the same module to check the written file. Edge cases: empty fields and codes of the wrong length. Whether those get marked depends on CheckDigitMark and still needs a look. Tests should pin that a bad check digit shows the mark, a valid one clears it, and the field text never changes.